A warm start currently always rebuilds the vegetation grids for the day before the first step's day, whatever the run before actually left. That is wrong when the run before began on the start date and made no daily update: its vegetation is still the start date's values from the set-up, yet the warm start moves it to another day. The state file should record which day the vegetation holds, and a warm start should continue from that day. Older state files without this record must still load as they do today, with an informational note. An unreadable or impossible day must be refused.

Today `ReadStateFile` reads the carried state, takes the carried chilling sums and then calls `StartVegetationOnTheDayBefore`. That function works out the day of the first step through `EndOfDayForm`, steps back one day from noon of that day, and calls `UpdateParameterGrids` for that day. Then `DeriveRootZoneCapacityAgain` runs. Nothing in the state says which day the vegetation grids really held when the run before stopped, so the function has to assume a full day's last step ended that run. A run that began on the start date and never reached a daily update breaks that assumption.

The fix is to track the vegetation's day and carry it in the state file. I will keep a `vegetation_day` member. It is set to the start date at the end of `generateMultiLayerParameterGrids`, and to the day of each `UpdateParameterGrids` call in `UpdateVegetationParameters`. `carried_state` already has a `block` field with a write and a read callback, so I will use that mechanism rather than a separate file. The block is `[landuse_table]` and holds one line: year, month and day, followed by a fixed label. It is written and read only when there is at least one vegetation layer. The expression `std::min(landuse_layer_count, …layer_data[kRootDepthGrid].size() - 1)` appears in two places already, so I will factor it into `VegetationLayerCount`.

The start function, renamed `StartVegetationOfTheRunBefore`, then compares the carried day with the start date and with the first step's day. If the carried day is the start date, it returns early and keeps the set-up's grids. If it is the first step's day, it updates to that day. Any other day is taken to come from some other run, and it falls back to the day before, as now. A missing block has no day; `carried_vegetation_day_` stays zeroed, so this same fallback covers older files. For those I will log an INFO message naming the path and the missing block, like the evapotranspiration block's message. A block that is present but cannot be read, or names an impossible date, is fatal. That check tests month 1–12 and day 1–`DaysInMonth(month, year)`. The fatal message follows the existing "error in storage file content reading" form and uses code 71, the same code the evapotranspiration test expects.

The write condition also changes. It must include `vegetation`, so a land use with only vegetation layers still writes its state. It should also require `state_file` with a non-empty `Name()`, because the block callback writes into that file. Whether other callers of `carried_state` cope with the `block` field being set needs a look in the framework.

The tests should cover three things. An older state file with the `[landuse_table]` block stripped must load and produce the INFO text. A damaged day such as 2000 2 30 must raise the fatal error with code 71 and the line number. Ideally a round trip should show that a run with no daily update resumes with the start date's grids unchanged.